The packet tests and the TCP tests each carry their own copy of the same routine: the engine listens on a port the system picks, a raw client connects, and the test pumps until the engine's accepted handle appears. The copies should become one shared test helper, so the two suites stay in step and later tests can reuse it.

Right now PacketTest::Accept has the engine listen through QnTest::EngineListen with port 0 and reads the chosen port from the listen record's socket. It then connects a RawSocket and pumps until NetWorkTakeNewAccepted returns a handle. AcceptOne in the TCP tests does exactly the same thing, except that it takes the ipv6 flag as a parameter instead of reading GetParam. The obvious home for this is the shared test header, next to RecordOf and EngineListen, as an inline EngineAccept(bool ipv6, RawSocket*). There it needs the Quarn:: qualifiers that the test files had through their own using declarations.

In this file I keep Accept as a one-line wrapper, because the packet tests and Pair call it and it supplies ipv6(). The behaviour must not change. On a listen failure it still returns -1. If the pump gives up before anything is accepted, handle stays at -1, and the tests' ASSERT_NE(handle, -1) checks still catch that. No new test is needed. The existing packet and TCP tests, run for both families, already cover the shared helper.